Three editor pointer problems. A long resize-grip drag can land a pixel away from where a single jump would put it, because each reported step re-bases the drag and carries its rounding forward. After the pointer leaves the window, the last hovered control stays lit. Releasing a column drag does not close its edit gesture for the host. Wanted: exact grip sizes, no stale hover, and a column drag that ends on release.

Today onMotion moves gripStartX and gripStartScale to the current point and scale on every reported grip step. When the size is not held at a limit, the new scale is the same one the old start would give. But each re-base adds that step's rounding, and over many small motions the drift reaches a pixel. So I re-base only when size.held is true, so the drag can pick up again from a limit. Otherwise the press stays the start. onPointerOut clears hoveredPeerId but leaves hoverId. I set it to kControlNone under interactionMutex, which is the lock that already guards the drag fields.

On release I call endColumnGesture after the possible undoCommit. The gesture calls need the plug-in and pluginMutex held, so the caller's locking and the null-plug-in case still need a check. Tests should pin gripStartX staying at the press (940) except when the size is held at 0.5 or 4.0. Drags made of many steps should land on exact sizes, such as 48 pixels giving 1008 x 630. hoverId should read kControlNone after pointer out.